The check that flags a translation as probably untranslated still relies on the old placeholder finder, which needs a printf flag from every caller and locates each placeholder again by searching for its text. Now that line wrapping is moving to a shared placeholder syntax, this check should recognise exactly the same placeholders and tags, including a variable inside a tag's attribute. The caller should no longer choose the syntax. Otherwise the two features disagree about what counts as markup.

Right now `WithoutPlaceholders` calls `FindPlaceholders(text, printf)` from the checks placeholder header and, for each result, searches `text` from `at` for the placeholder's text. It cuts out the first match, leaves a space, and silently skips any placeholder it cannot find. `LooksUntranslated` then looks at what remains for CJK characters and Latin letters. I am switching it to the shared placeholder syntax, whose finder takes only the text and gives each placeholder a `begin` offset. Re-searching by text is fragile in general, because an identical string earlier in the text can be matched instead. It gets worse here, because the shared finder also reports a variable inside a tag's attribute (the `$c` in `<span color='$c'>`) as well as the whole tag. A text search would then hunt for `$c` after the tag and could cut the wrong span.

So I cut at `placeholder.begin` directly and skip any placeholder whose `begin` is before `at`, which means a nested variable goes out with its tag. This is the same rule the line-breaking code uses, and it assumes the finder returns placeholders ordered by start. I should confirm that. `LooksUntranslated` loses its `printf` parameter, so its declaration and every caller need updating. A test should cover a translation with Chinese text plus a tag carrying a `$variable` attribute, and one where the same placeholder appears twice.